Starting the background music, or picking a new music file in the settings window, waits while the file is opened, so the game or the window stalls until the sound file is ready. Opening should happen without holding up the caller. Changes made right after starting a file (stop, volume, rate, balance) must still apply, in the order they were made. A file that cannot play should still fail the music, be reported, and reach the callers, so the path is still reset and the settings window still shows "Empty". That answer must never reach a window that has closed.

Today PlayBkgMusic does everything in the calling thread. DSInitMusic and DSCreateMusic load the file, set the window's freq to the file's own rate, and leave bFailedDS set when it cannot play. Callers read bFailedDS straight after the call: SoundSystem::startMusic resets the path to "...", and frmSettings::cmdOpen_Click shows "Empty" or the rate. The wait comes from this synchronous opening. The mixer's stream call is now allowed to open in the background and tell the rate, or 0, from any thread, so the music has to stop expecting an answer on return.

I would rather not wait on a future, since that only moves the stall somewhere else. Running the opener's callback directly is also out, because it would touch the music's state from another thread. Instead the answer is posted through the event loop to a QObject owned by DirectSound. Answers run in the thread that made the music, and because the object dies with the music, none can run after it is gone. PlayBkgMusic takes an optional callback told whether the file opened, and opening() reports an opening still in flight. bFailedDS stays false meanwhile, so the calls made in the gap act on the buffer as usual. On the OpenAL side the voice's rate_ is 0 until known. A requested frequency is remembered in asked_ and turned into a pitch only once the rate is there.

The edge cases need care. A second PlayBkgMusic or a DSRelease before the answer makes the earlier answer stale. A counter of calls lets answer() drop it without calling back. If SetBkgFreq ran after PlayBkgMusic, the file's own rate must not overwrite freq. That matters because startMusic sets the chosen rate immediately. The settings window's callback guards itself with a QPointer, and startMusic moves its path reset into the callback.

Tests need a QCoreApplication for the answers and a way to wait for them. One test should pin that a rate set before the file opens is still applied once it opens: a 440 Hz sine set to 66150 should sound near 660. Another should check that stream tells the rate from another thread, and tells 0 for a removed or truncated file.